An item's stock ledger should always close at the stock the recount arrives at. Today it can disagree. The recount counts every sale and sale-return line. The ledger seems to count only lines whose invoice or return header still exists. A line whose document header is gone therefore changes the stock but never shows in the ledger. The ledger should list such lines, with no date, straight after the opening, so that its closing matches the recounted stock.

ComputeStockLedger builds the item's movements per document kind and takes each line's date from its document header. The most likely cause of the gap is that it joins lines to headers in a way that drops a line with no header. data::UpdateQty, the recount, sums the lines themselves, so it keeps those lines. With a sale line of 1 pack and a return line of 5 units whose headers are missing, the Stock row moves but the ledger's closing does not, and the two disagree.

One option is to make the recount ignore orphan lines too. I don't want that: the stock figure is what the rest of the program trusts, and silently dropping lines would hide real movements. So the ledger keeps a line even when its header is absent. Such a line has no date, so it cannot fall inside or outside the period by date. I place these lines straight after the opening row, with a null date and a null party, and order them by kind in the ledger's usual kind order, which puts the sale return before the sale. Their running balances have to carry on from the opening. Opening 2/ 3 becomes 2/ 8 after the return and 1/ 8 after the sale. Packs and units need to roll over correctly along the way. I still need to check that the opening computation treats these lines the same way, so they are not counted twice.

The test inserts the two orphan lines, recounts, and writes the ledger up to the end of 2026. It then reads the stored report rows through StockLedgerReport. It pins the first three rows exactly: document numbers, kinds, the in and out columns, and balances. It checks that the closing, in units, equals the Stock row's Qty + Bonus times ten. It also pins the closing text, 6/ 8.